When the user switches the application style, for example from dark to light, the preset buttons in custom palettes keep showing pictures drawn in the old style's colours until something else forces them to redraw. They should redraw in the new colours as soon as the style preference changes. Other preference changes must not trigger a redraw, and a change of active preset should still only move the highlight frame.

The command behind a custom palette's preset button, TSelectPresetCommand, currently subscribes only to its kind's ActiveChanged message. On that message it calls UpdateHighlight on the GUI thread, guarded by the weak alive flag. So the preset picture is drawn with the current style's colours once and never again, and a style switch leaves it stale. The fix is to also subscribe to TPreferencesEntryChangedMessage in the same listener. Any preference message whose entry is not TPreferencesEntry::Style returns at once. A style change calls UpdateControl to redraw the picture and then UpdateHighlight. An active-preset change keeps its current behaviour and only moves the frame. Keeping one listener avoids a second subscription and a second alive check. Filtering before Synchronize avoids queueing work for unrelated preferences.

The test should count preview renders through Preview->Sizes. A HistoryCount preference change must leave the count unchanged. A Style change must raise it by exactly one. Setting the active item afterwards must leave the count where it is while the button becomes highlighted. This pins down that a redraw happens on style changes only.